When droplets rise from a blowout or a release at depth and join a slick that is nearly gone, the entrainment still owed by that slick is applied to the newly arrived mass. A whole particle can then be sent down at once. In one blowout case with p-xylene, a particle holding 13 % of the release went down as soon as it joined. The owed entrainment should only ever apply to the slick as the waves left it, and mass that has just come up should owe nothing.

Right now the redistribution routine computes the owed mass as the owed fraction `entrained_owed(spill)` times the current `floating + entrained`. Any mass that surfaces after that fraction was set gets charged at the same rate. `droplets_join` in the engine adds rising mass to `mass_surf` and recounts what floats, but the owed fraction stays unchanged. With a slick that evaporates between the arrivals of its droplet classes, a big fresh droplet mass meets a large leftover fraction and goes down whole.

I'll store a per-spill base, `entrained_owed_of`, next to the fraction. When the fraction is set, the base records the surface mass that was left, and it is zeroed whenever the fraction is zero. The owed amount then becomes the fraction times the smaller of the current slick and that base. I prefer this to clearing the fraction when droplets join, because the debt of the old slick is kept. The slick can also shrink, and the min covers that.

In the engine, the base needs its own allocation and a zero fill at set-up. In `droplets_join` I'll also reset `surface_exhausted(s)`, so the waves act on the newly floating mass from this piece on. A test should check that a nearly gone slick joined by a large droplet mass does not send that new mass down at once, while a slick that has no new mass still pays what it owes.